Today a site that implements only the two original methods of IQuarvelSite, GetBaseURL and RequestInPlaceActivate, is not safe with the control. The control expects a third entry on that interface to report how its deferred calls ended. A host built that way can break as soon as a deferred call finishes.

Separately, putting HoldStep while a check, print or post is running changes a value that work reads as it goes, partway through. We want older sites to keep working, and pages that opt in should still hear deferred outcomes. A HoldStep put during work should never be refused and should apply once the work ends. Its getter should answer the new value at once.

At present IQuarvelSite carries DeferredCallDone as its third slot, after GetBaseURL and RequestInPlaceActivate. That interface is published to hosts. A host built against the older two-method table still answers IID_IQuarvelSite, so the control cannot tell the difference. It would call a slot the host's table does not have. Growing a published interface in place is the cause. The rule I want written into the header is that IQuarvelSite's table never grows.

So I am moving DeferredCallDone onto a new IQuarvelSite2, with its own IID that follows on from the existing ones. The control asks the site for it with QueryInterface and keeps it in a separate pointer, m_siteCalls, next to m_site. When the site does not answer, the control does without it and only the log names a failure. I considered a standalone callback interface that does not derive from IQuarvelSite. Deriving from it keeps one object and one shape for a page that implements both, and the test sites then only need to answer both IIDs. closeForm has to release m_siteCalls alongside m_site. The comment on QUARVEL_S_DEFERRED should say the outcome goes to IQuarvelSite2 only when the site answers it.

The second problem is HoldStep. It is marked Harmless, so a put goes straight through. A step being held is something a check, a print or a post reads as it runs, so flipping it mid-flight changes work already under way. Marking it Alters would get it refused, or deferred as an ordinary call, when the page puts it from its event handler. That is exactly where a page is likely to set it, so a refusal would be a regression. An ordinary deferred call is also wrong in two ways: the getter would keep answering the old value, and the site would be told of a call the page does not think of as deferred.

I am adding a new effect, Steers, for this case. A Steers put is never refused, so refusal returns an empty string for it just as for Harmless. A put made while work is open, or from a handler of the control's event, is queued with the deferred calls and keeps its order among them. The value put is recorded, and the getter answers that value until it takes effect. guard needs to take the held value, and a heldOr helper answers the getter. The queued entry is flagged as held, so its running is reported to nobody.

There are a few edge cases. If the control closes with held puts still queued, they are dropped without any "Not run" report, since nobody was promised one, and the record of held values is cleared. Ordinary deferred calls still get the E_FAIL answer on close. Several puts in a row should leave the getter answering the last value, and they should apply in order. A site answering only IQuarvelSite must still load pages and activate, and must never be called for outcomes.

Tests should check both kinds of site. With a site that answers only IQuarvelSite, a deferred call that fails should neither crash nor call the site. With an IQuarvelSite2 site, DeferredCallDone should arrive with the member name and result. For HoldStep, a put inside a handler should not be refused and the getter should answer the new value immediately. The work under way should still see the old value until it ends.